The frame loop for a stage reaches directly into the boss and scenery internals. It works out for itself when the vents should throw sprays and where the boss's sprays come from. It also leans on a catch-all forms header and the old form names, such as frmBoss and frmPlayer. The rest of the game is being reorganised into parts that each own their window and behaviour, and this file has to follow. Each part should answer for its own bursts, so the loop only decides when a burst step happens. Behaviour in play must not change.

Right now the frame loop holds three helpers that belong elsewhere. SceneryBurstDue checks that the ship column is above 440, that no boss is active, and that PlayerX is below 620 pixels in twips. StartSceneryBurst starts a burst at the BurstX slot for the current BurstNo, 83 pixels below the background's top. StartBossBurst picks one of two spray points on the boss: 13 pixels right and 31 down when BurstNo is 2, otherwise the boss's left edge and 51 down. RunBurstStep calls these, and the home-key toggle sets the ship's picture through frmPlayer. All of this reaches the windows through the global forms header.

The boss file is becoming the owner of "the boss, all of it", and its header comment now lists its sprays. It also takes on the bursts and scenery includes it would need. So StartBossBurst moves into the boss part and the scenery pair moves into the scenery part. RunBurstStep keeps calling them by the same names, along with SceneryBurstDue. I could leave the helpers here and just rename frmBoss to bossWindow, which would be smaller. But the loop would keep knowing boss offsets and vent geometry that nothing else in it uses. The other parts are already being cut this way: the beam takes HitBoss out of itself, and the ship gets its own window file.

In this file the renames are frmBoss.nPower to bossWindow.nPower and frmPlayer to shipWindow. The includes move to the new per-part headers: game_windows, screen_metrics, waits, beam, boss, bursts, enemy_shots, scenery, ship and steering. They replace forms, frame_steps, game_cycle and player.h. I need to confirm that each moved function is declared in the boss or scenery header with the same signature. The BurstNo==2 choice of spray point must survive the move, with the same 13/31 and 51 offsets. The column test must keep its bounds exactly: greater than 440, and PlayerX strictly below 620*TPPX. The fallback order in RunBurstStep stays as it is: scenery first, then a boss with nPower of at least 1, otherwise return.

A test should pin the burst positions. The scenery burst should start at BurstX[BurstNo]*TPPX, at top+83*TPPY, with kind 0, only inside the column window and only while no boss is active. A boss burst should use the two offsets depending on BurstNo, with kind 1, and none should fire once nPower drops below 1. BurstNo should still wrap from 2 back to 0. Toggling invincibility with Home should still switch the ship's picture between 11 and 10.